When the evaluation points are not in increasing order, the piecewise cubic Hermite evaluation overstates how many points lie outside the table. Points below x(1) are counted once each, but points beyond x(n) are counted again every time the points return to the last interval. Only in-order input gives the true count. For example, 5, 0.5, 6 on the table 0, 1, 2, 3 reports 3 instead of 2. Callers read this count as the number of extrapolated points, so it should be exactly the points outside [x(1), x(n)], each counted once, whatever their order.

Today evaluate_in_runs walks the points in runs, each run a stretch of consecutive points in one interval. It accumulates into a long long count. Each run adds next[0], the points below x(1). When the run's interval is the last one (right == n), it increments returns_to_last and adds returns_to_last times next[1]. This keeps the figure the old walk gave, which evaluated every remaining point on the last interval at each return. Because that product can grow past the integer range, the result is clamped to the largest Int, which is why <limits> is included. The documentation and the test PointsBeyondTheEndsAreCountedAsAlways both describe and pin this inflated count as intended.

I would rather have the plain count than preserve that history. The runs are formed with the holds test, so a point outside the table can only land in a run on an end interval. That makes next[0] + next[1] from each run the exact number of that run's points beyond the ends. Adding it per run counts each point once. With the weighting gone, the sum can never exceed ne, so an Int counter suffices, and the clamp, the long long and the <limits> include can all go. I also need to rewrite the function comment to state the new meaning. The single-interval case (n == 2) needs care, because both ends belong to one interval. One run there reports points on both sides, and summing both fields still counts each point once. Points equal to x(1) or x(n) stay inside and are not counted.

On the test side, check_every_form now expects ierr to equal outside(c) for shuffled order as well as sorted, instead of only being at least that. I will rename the hand-worked test and correct its expectations: 5, 0.5, 6 gives 2; 3, 0, 3.5, 3 gives 1; -1, 5, -2, 6, 2.5 gives 4. The existing two-breakpoint case stays at 4.